The renderer benchmark compares only two of the engine's drawing paths against a plain-OpenGL baseline: rotated textured quads and the 2-D particle renderer. Two other paths that matter in real use have no figures. One is a scene built as a tree of sprites. The other is text drawn through the vector-font rasteriser, which is how the window toolkit's text reaches the screen. We want timed comparisons for both, reported the same way as the existing cases. The text case needs a baseline that draws the same picture, along with a measure of how closely the two pictures match, so its timing ratio can be trusted.

Today the baseline class has one entry point, `Frame`. It sets up the framebuffer, an orthographic projection with y down, and the normal blend. It builds six vertices per rotated quad, streams them into a buffer, draws triangles, and copies the frame to the window. `CompareWithBaseline` hard-wires `d.baseline.Frame(count, turn)` as the thing the renderer is timed against. Each benchmark repeats the "no display" check and the same chain of unit, real-time, warm-up and minimum-time settings. This only works while every case draws the quads' scene.

The sprite case fits that shape directly. I can build a root `TSprite` with `count` children that show the shared texture at `kAlpha`. Each frame I write each child's transform from `QuadTurn`, `QuadX` and `QuadY`, then draw the root between `Begin2d`/`End2d`. Setting the transforms inside the timed frame keeps it fair, because the baseline computes its own vertices inside its frame. So the sprite case can reuse the quad baseline as it stands.

Text is different. There is no quad scene to compare against, so the comparison needs a general form. I will make `CompareFrames` take two callables, the engine's frame and the baseline's. `CompareWithBaseline` then becomes a thin wrapper that passes the quad baseline. In the same way I will split the baseline's `Frame` into `BeginFrame`, `DrawVertices(mode, textured)` and `Present`. That lets a second entry point, `SpanFrame`, draw untextured `GL_LINES` with the same state setup and presentation. The shared settings go into `FrameTiming` applied with `Apply`, and the display check goes into `ReadyDisplay`. That avoids copying both into four benchmarks.

For the text baseline to be honest, it has to draw the same pixels. I don't want to guess what the rasteriser outputs, so I will capture it. I render the screen of text once into an in-memory texture with `mReplace` set, over a cleared surface. I then read each row back as runs of one colour and keep only the runs with nonzero alpha. Each run becomes one one-pixel line. Line ends go on pixel centres shifted half a pixel left, which should light exactly [x0, x1) on the GL in use. I am not certain of that on every driver, though, so I will measure it instead of assuming it. Both pictures are drawn on black. I read the renderer's frame through `dx::test::ReadPresentedFrame` and the baseline's through `glReadPixels`, flipping the rows because GL reads bottom-up. I then count pixels, lit in either picture, whose colour differs by more than 8 levels in any channel. That count over the lit pixels is reported as `picture_mismatch`, and -1 means the check couldn't run.

Edge cases: if the font `__DEFAULT` is missing, or if the texture can't be made or locked, the span list comes back empty and the case is skipped with an error rather than timing an empty baseline. A size mismatch between the presented frame and the benchmark size also makes the check return -1. The text loop indexes the sample string modulo its length minus the terminator, so each line starts at a different offset without running off the end. The engine's text frame creates its draw object through `TNbMiniVecDraw::Create()`, so it goes through the same cache the toolkit uses. Whether that pointer needs freeing still needs a look.

Beyond the new includes for the sprite, vector-draw, font and font-cache headers, the existing benchmarks only change through the refactor. Their figures should stay comparable. What the run should pin down is `picture_mismatch` at or near 0 and a sensible `spans` count for the text case, plus ratios reported for sprites at 1000 and 5000.